When the program is closed while a row in the main list is still being edited, for example a document number typed into the grid but not yet committed, that edit is silently lost. Closing should save any edit in progress. If the save cannot be made, for instance because another workstation has deleted the row, the user should be told why and asked whether to close without saving. Cancel should keep the program open with the edit intact, and OK should discard the edit and close. Tests should cover both cases.

As I understand it, a row edited in place is posted only when the grid leaves it. The main window today has no close handling of its own, so closing simply tears everything down. A cell editor that still has focus never hands its text to the dataset, and any dataset left in the editing state is dropped without a post. The user closes the program believing the number was entered, and it was not.

I'll override closeEvent on TfrmMain and put the work into a public savePendingEdits so it can be called on its own. First it clears focus from whatever widget holds it and processes events, so an open editor commits its text to the model. Then it walks dm().datasets() and posts every one that isEditing(). I'm not choosing to post only qryADOMain, even though that is where this bug shows up, because any dataset could be mid-edit when the window closes. A post that throws is shown through dialogs().error(errorText(e)). After all refusals are reported, one warning asks "Изменения не сохранены. Закрыть программу без сохранения?" with OkCancel. On Ok I cancel every dataset and let the close go ahead. On anything else the event is ignored. All of this is guarded by m_startupSucceeded, because after a failed start there is nothing meaningful to save, and blocking the close would only trap the user. The header needs the declaration and the override, and the window's source file needs the QApplication and QCloseEvent includes.

A few edge cases matter. Several datasets could refuse, and each produces its own error, but there should be only one question. Cancel has to leave the dataset still editing, so that a second close attempt goes through the same path again.

The tests should pin down both behaviours. In the first, a fixture row is inserted, edit mode is switched on, the Number cell is opened, "7-bis" is typed, and close() is called. The test then checks that the table holds "7-bis" and that no dialog appeared, which proves the focus hand-off works end to end through the real editor. In the second, a field is set on qryADOMain and the row is deleted underneath it with SQL, which stands in for another workstation. With Cancel scripted, close() has to return false, the list has to still be editing, exactly one error has to be shown, and the warning text has to match. With Ok scripted next, close() has to succeed and the edit has to be gone. I'll add a small helper to the test file that inserts the document row and requeries qryADOMain, so both tests start from the same state.